In the gallery, pressing Return while a button on a plain (non-screen) page has keyboard focus does nothing, so keyboard users can't trigger those buttons. Return on a focused gallery button should activate it, the way it already does on screen pages.

GalleryWidget hosts pages in a QStackedWidget with a QListWidget for picking them. Screen pages probably already handle Return for their buttons, but ordinary pages don't. A plain QPushButton that isn't a default button ignores Return, so the key goes up to GalleryWidget, which has no keyPressEvent override. The toolkit's UserInteraction header offers activateFocusedButton, which the screen pages probably use already. I'd rather reuse that here than add per-page key handling or make every button a default button.

So I'll override keyPressEvent in GalleryWidget and call activateFocusedButton. If it doesn't handle the event, I pass it to QWidget::keyPressEvent so other keys still propagate. I need the override declared in the header and includes for QKeyEvent and UserInteraction.h. The shell pages' buttons now get their styling from a shared applyGalleryButtonStyle, which shouldn't change focus behavior. A test should give a non-screen page's button focus, send Return, and check that clicked fires. It should also check that other keys aren't swallowed.